The record of unsettled stream sequences (handed out by a fetch, not yet acked) is more complicated than it needs to be. It keeps a sorted vector in which settled entries stay behind as marks, with a moving head and a live count, and a tidy step compacts it at a size threshold. That is hard to check for correctness. I want a simpler structure that still keeps the sequences in rising order, keeps the same add, take, drop-oldest, clear and size behaviour, and still costs no allocation per message on the usual path, where fetches and acks move in rising order.

At present `unsettled_seqs` stores `entry` records (seq plus a `settled` flag) in a vector sorted by seq. `head_` points at the first unsettled entry and `live_` counts the unsettled ones. `take` and `drop_oldest` set the flag and lower `live_`. `tidy` then moves the head forward and erases the marks once the vector reaches `2 * live_ + 64` entries. `add` appends when the seq is above the last entry. Otherwise it binary-searches: it revives a settled mark, reuses the free slot before the head, or does a vector insert. The cost stays low, but the size, the head position and the marks have to agree at every step. In each path, `live_` has to be counted correctly against the marks.

Fetches hand sequences out in rising order and acks mostly follow. So nearly every change happens at one of the two ends. A `std::deque<std::uint64_t>` matches that directly. `add` pushes at the back, the common `take` and `drop_oldest` pop at the front, and the rare out-of-order case uses `lower_bound` followed by insert or erase. The deque allocates in blocks, not per element, which keeps the "no allocation per message" property that a `std::set` would lose. It also releases front blocks as they empty, so there are no marks to shed and no threshold to tune. Inserts or erases in the middle cost linear time, but those are the uncommon case.

The behaviour that must carry over is as follows. Adding a seq that is already present and unsettled does nothing. Adding one that was taken makes it unsettled again. `take` of an absent or already-taken seq returns false. `drop_oldest` on an empty set does nothing. `size` equals the number of unsettled seqs. The class is small enough to define inline in the header. That header then needs `<algorithm>` and `<deque>` in place of `<vector>`, and this file loses its out-of-line definitions and its own `<algorithm>` include. The header comment should describe the new layout. The comment that `acks_mutex` guards the class stays true, so nothing about locking changes.

A test should cover these cases: rising adds with in-order takes; a take from the middle followed by further takes; re-adding a taken seq; a duplicate add leaving `size` unchanged; take of an unknown seq returning false; `drop_oldest` removing the lowest seq, and doing nothing when empty; and `clear`. It should also add a seq below the current lowest and check that it is the one `drop_oldest` removes.